When a download finishes, the package should be checked against the file the transfer actually wrote, not whatever file its path points to by then. A run that stops on an exception must still be reported as failed rather than left silent. The progress bar should never jump backwards when a part file starts again from byte 0.

Right now PackageDigest stats whatever file sits at path_ and hands that length to digest_->Finish. If the streamed digest is empty, it falls back to Utils::FileMd5 on the same path. Nothing ties that file to the one the transfer wrote, so a different file at that name could be hashed and vouched for. I'll make PackageDigest return std::optional<std::string>, with nullopt meaning the file at the path is not the written file. That nullopt has to mean failure at the call site, not a mismatch that gets retried like a bad digest. The identity check has to come after the digest is read, since the name could be swapped during the read-back. The worker lambda calls dlThreadFun with no catch, so an exception ends the run with no event. I'll add a handler that abandons the digest, sends DL_CODE_FAIL, and swallows anything that escapes the receiver.

ForwardProgress sends any percent up to 100 while the speed is positive, so a restart from byte 0 pulls the bar back. I'll keep the highest percent of the current run as a member, touched only on the worker and reset at the start of dlThreadFun, and forward only values at or above it. Tests should cover several things. Swapping the file at the path after the transfer must give a failure, not success. A thrown exception must produce exactly one fail event. Progress must never decrease within a run, and it must start fresh on retry.